In cantillation drawing, marks above and below a line are clipped or misplaced, because a line's drawn box does not leave room for them above and below the text cell. Marks need to render fully within their own line, and the drawing test has to check exactly that.

Right now the test helper LineBox sizes its box as the plain line height plus the pane's glyph leading. The per-line drawing in EveryMarkStaysInItsLine passes line.x, y, line.width and line.height directly to DrawPaneRun. This reflects a layout where the text sits at the top of its line with the leading tacked on below. Marks above the letters then have no space, and the test copies that same assumption, so it cannot catch the clipping. What I want instead is for a line's drawn cell to keep space above and below the glyphs. The drawing code computes that cell, and the test asks it for the box instead of rebuilding the math itself.

So the test calls LineDrawBox(&line, line.x, y, line.width) and draws into cell.top with a height of cell.bottom − cell.top. LineBox grows to twice the plain line height so there is room on both sides. That double height is a test expectation, and I probably need to check it against what LineDrawBox really returns. The test should pin down that every mark's ink lands inside its own line's box and never spills into the next line.